The level-pictures code sits in the global namespace, and it reaches the animation classes (SharedAnimations, BaseAnimation, ResourceAnimation) as if they were global too. The animation types belong in the game namespace and the level code in the tarbell namespace. This keeps names from colliding and makes it clear who owns what.

Right now LevelPictures is declared and defined at global scope. Its header forward-declares BaseAnimation globally, and the source file calls SharedAnimations::Instance(), builds ResourceAnimation and returns std::unique_ptr<BaseAnimation> without qualifying any of them. Once the animation classes move into game, those unqualified names won't resolve, and the global forward declaration would name a different, incomplete type. So I'm moving the BaseAnimation forward declaration into namespace game and wrapping both the header and the source in namespace tarbell. I'm writing game:: explicitly at each use. I'm not using a using-directive, because pulling in everything from game would defeat the point of the split.

Every caller has to follow along. The HUD, credits and main menu screens need game:: on AnimationPlayer, ValueAnimation, ParallelAnimation, MoveAnimation, the easing curves and the rest. Anything that names LevelPictures probably now needs tarbell:: or has to live inside tarbell, which still needs a look. The AnimationStep signature changes only in its qualification, so behaviour stays the same, and a build of every user is the real test.